Reads that clock out one repeated byte, such as page reads that send zeros, currently ship the whole send buffer to the adapter byte by byte. This wastes link bandwidth. The adapter should receive just the value and a count. Older firmware must keep working unchanged.

Today the protocol header knows only SPI_WRITE and SPI_TRANSFER for data. The IDENTIFY feature byte defines just VP_FEATURE_LINK_RATE. So the host has no way to say "clock this byte k times" and must send every byte. In this header I am adding a command code, VP_CMD_SPI_READ at 0x13, and a feature bit, VP_FEATURE_SPI_READ at 0x02, next to the existing ones. The firmware then advertises the bit and the host gates on it. A 1.1 adapter that never reports the bit keeps getting SPI_TRANSFER. I prefer a separate command and flag over changing SPI_TRANSFER's payload meaning, because old firmware would misread that.

Elsewhere, the payload is two bytes: the value, then the count. The firmware rejects a count of zero or one above VP_MAX_DATA. Session must remember the features from IDENTIFY. Send needs a destination length separate from the payload length, because the reply is k bytes while the request is 2. The test should check that all-zero chunks go as SPI_READ and that a chunk containing another byte falls back to SPI_TRANSFER. It should also check that without the feature only transfers are sent. In every case the received bytes must land in place.